The location panel on the document entry window is only partly working. Clicking a quarter-quarter cell's label, a quarter's mark or the centre mark does nothing. Adding, editing, saving, cancelling and deleting location rows, and browsing them from the grid, are not wired up either. Users need the panel to behave like the rest of the entry form: toggle cells by clicking, and step through, type and store location rows.

Today the location panel knows how to find its controls by objectName, build the sixteen cell labels and the five marks, clear its boxes and reset its counter. The labels are plain QLabels, so they never report a click, and the panel cannot show a given row, read back what is typed, or clear the boxes in the two ways Add needs. It cannot clear the boxes that always empty, and it cannot clear the place boxes that stay only while "Refresh" is off. I give the panel two std::function callbacks, onCellClick and onQuarterClick. One event filter object, parented to the host, is installed on every label. Each label carries a property: the cell number for a cell, or the first cell of its quarter for a mark, with 0 for the centre. A left-button release calls the matching callback. I use an event filter rather than subclassing QLabel because the labels are built in a loop. I test the quarter property for validity, because 0 is a real value for the centre mark and cell labels have no such property.

I also add showRowsAt, typed, clearRowOwnBoxes and clearPlaceBoxes. The window needs these to drive the new button and grid handlers that are being added alongside. showRowsAt takes an empty list and shows empty boxes with a counter of 0. Tests should check that a cell click reports its number, that a mark click reports 1, 5, 9, 13 or 0, and that a right click reports nothing.